The lab results menu still cannot open the private exam screens ("036 - Exame Particular" and its private laboratory companion); they sit on the list of screens waiting for their subsystem. Users need them registered so the menu opens them like the other laboratory screens.

The central registration function calls one register function per area. For lab_results it covers quality, performance, monthly, release, export and RIC lab, but nothing for private exams. That is why TfrmExParticular and TfrmLabParticular still sit in the lab_results entry of the waiting list, next to TfrmLaudo and TfrmSelRelPrincipal. Now that TfrmExParticular exists, I include the private exams screens header and call registerPrivateExamsScreens beside the other lab_results calls. The order there probably does not matter, but I put it after the RIC lab call to keep the group together.

Elsewhere, the two particular screens come off the waiting list while TfrmLaudo stays. The older private exam screen opens the inherited street register with an AuxiliaryStreetChoice, so the streets module has to register TfrmCadLograd_Herdado as a modal. A test should check that both particular screens resolve through the registry and that the waiting list no longer names them.